The notebook tree's node type still carries the old OneNote-object shape. It has an `objId` field, numeric `objType` codes, a generic `intValue` used as a check flag, and a wide add-child call with many unused arguments. The tree should be modelled as a plain notebook node with a clear id, a typed kind and a real checked flag. That makes the CLI commands, the tasks and the tests read plainly. Behaviour must stay the same.

Across the code base, tree nodes are `MONObject` instances. Callers reach the identifier through `objId`. They compare `objType` against `MONObject::Notebook`, `SectionGroup` and `Section`. Checked state is stored as `intValue` 1 or 0, and sections are built with `addSubObject(MONObject::Section, id, name, {}, {}, ...)`, which takes many empty arguments. I'm replacing this with a notebook-node type that exposes `id`, a `kind` drawn from a scoped enum, a boolean `checked` and a short `AddChild(kind, id, name)`. I'm doing a full rename rather than adding aliases, so that no half-migrated code lingers. The cost is that every reader of `objId` has to move at once. That includes CLI commands such as copy-sections and tree, and the service tests that format ids into request paths or fault patterns.

In this copy-sections test file the only reader is the field access. The target id handed to `MCopySectionsTask` changes to `id`. So does the line that overwrites the "Other/Plan" id with "NOHYPHEN" to force an id with no drive part. The tests should still show that a whole notebook lands in the target without a folder of its own, and that a hyphenless id fails only its own row. Anything still using the old field, such as `OneNoteIdDrivePart` callers or the cache serialisation, probably needs a look too.